Load combinations can already be computed, by this program or by the batch tool, but the graphics view has no way to show them. The graph selector, the graph menu and the right-click menu offer every other result, such as the moment, shear and axial envelopes, influence lines, mode shapes and dynamic response, but no combination envelope. Users should be able to choose a "组合包络图" graph and step through each saved combination's moment, shear and axial force envelopes. The choice should be disabled when there are no combinations for the document.

The view knows thirteen graph kinds, numbered 0 through 12, with kDynamic last. Each has a command entry in kGraphCommands and a name in the kNames array, which is sized by graph::kCount. Each also has an index that Previous and Next move. CurrentIndexMember picks m_modeIndex for mode shapes, m_timeIndex for dynamics and m_caseIndex by default. CurrentIndexLimit gives the matching upper bound. A combination graph fits none of these. It needs its own command, kCombinationEnvelope, and its own kind, kCombination, with kCount raised to 14. It also needs its own index into the combination names that the view now reads from disk when it is first set up.

The simplest option would copy the existing envelopes and add separate moment, shear and axial kinds per combination. That would take three selector items and three commands, and the user could not walk through everything with Previous and Next. Instead I use one kind and one index, m_combinationIndex, where 3k, 3k+1 and 3k+2 are the three pictures of combination k. CurrentIndexLimit then returns 3 × size − 1. Keeping a separate member rather than reusing m_caseIndex means the position survives switching to another graph and back. It also stops a load-case index being read against the combination range.

The command is enabled only when m_combinations is not empty, and it is checked while m_graphKind is kCombination. When it runs, Execute clamps m_combinationIndex into range, sets m_envelopeEnabled and selects the graph. Setting the flag matters because drawing writes DrawCombination's result back into m_envelopeEnabled. If a combination's file is missing, that turns drawing off, and choosing the command again should look for the file once more instead of staying blank. The clamp has an edge case: with an empty list the upper bound is −1, below the lower bound. The enabled state guards the menu path, but I still need to check whether the graph selector can reach Execute without going through CommandState.

The kNames array needs the new "组合包络图" string. Because it is sized by kCount, a missing initializer would not fail to compile. It would leave a null pointer that GraphName returns for the last kind, so the entry has to be there. The context menu gets kCombinationEnvelope after kDynamicResponse and before the separator, so the right-click list matches the menu. Drawing, the caption, the picture title and the scale unit are handled in the drawing code. The scale unit is N·m for moment and N otherwise.

Tests should check that the graph selector now lists 14 items, with item 13 reading "组合包络图". They should check that the command is disabled when a document has no saved combinations, and enabled and checked once the graph is selected. With two combinations, the index limit should be 5, and Next should stop at the last axial picture while Previous stops at 0. Re-running the command after a failed draw should turn drawing back on.